The client engine has a few rough edges. A huge jitter setting is passed straight to the session, so players can sit silent for seconds while the server's queues grow. A bitrate that Opus will not take is not caught up front with a clear message. The join log prints the player name raw. `is_running` can report a dropped session before its reason is visible. I want the start depth capped, bad bitrates refused with a message that names the value, the name printed safely, and the reason readable once running is false.

Right now `Engine::launch` passes `config.jitter` unchanged into `Session::join`. The header comment says the front ends cap it, but the engine should not trust that. So I clamp it with `std::min` against the shared limit and pull in `<algorithm>` for that. Tests should check that 0 still gives a target of 1, that 64 stays 64, and that 65, a million and the largest unsigned all come out as 64.

For bitrates, I could write my own range check, but the accepted set is odd. Values above 0 pass, and so do -1000 and -1, while 0, -2, -999 and -1001 fail. The simplest way to match Opus exactly is to try `proto::Encoder::create` with the chosen channel count and report failure if it fails. The message names the value and the mode from `mode_text`, and lists what is allowed. A test should cover both mono and stereo, plus the extreme int32 values, and check the exact wording.

The join log gets the name through `text::printable`, so odd bytes in a user-supplied name don't garble the log. For `is_running`, the session now stores the disconnect reason first and then clears running with a release store. That applies both to a Refused from the server and to the new five-second silence check. An acquire load here pairs with that release, so a caller that sees false also sees the reason. The relaxed load is the wrong half of the pair.